The Detection settings tab and the Connect Agents dialog write straight to the agents' hook settings on disk. That ties them to one concrete place and makes them hard to swap out or test. Agent hook connecting should come from the app model like other services. The button should stay disabled when no connector is available, for example when there is no home directory.

Right now the constructor of SettingsDetectionTab takes a HookSetupPlace and stores a copy. The Connect agents button is enabled only when that place's home is non-empty, and the place is passed by value to AgentHooksDialog, which calls the static HookSetup functions. The place reaches the tab through SettingsDesktopHooks, so the settings UI carries platform path details. I'd rather ask the model. AppModel exposes agentHooks(), which returns a pointer to an AgentHookConnecting, or null. The Linux environment only builds a connector when a home exists. So the button's enabled state becomes "agentHooks() is non-null".

The click handler checks for null again before opening the dialog. The dialog holds a reference, so I don't copy a place around. The header can drop its HookSetup include. The caller, probably SettingsWindow, must stop passing the place. The desktop-hooks struct loses its agentHooks field. The privacy note now comes from agentHookPrivacyNote. The window test should install a connector on the harness and check that the dialog opens. A case without a connector should show the button disabled.